Importing a batch of day files into the library today takes no account of other processes. Two imports can write the library at once, and one process rebuilding or writing can disturb another that has the index open for reading. A batch should run only while it is the library's sole writer. When another process holds the library, every source should be reported as refused, with the reason, and nothing read or written.

The library now has a write lock, taken through `beginWriting` and released through `endWriting`, so that one process at a time writes into the live index. `importSources` should hold that lock for the whole batch. If `beginWriting` fails, I give each source a Failed line carrying the status error and return before reading anything. I rename the `skipped` helper to `refused` because it now covers that case as well as a source's own read error. `endWriting` has to come after the last commit and the index restore. The header comment records that the lock is held throughout. A test should check that a second writer gets one refused line per source and that the library is left untouched.

Alongside this, `SourceQueue::next` now returns nullopt once every source has been handed out, and `SourceDays` carries its own path. `fileSource` therefore no longer needs a separate path argument. `isArchiveName` moves into `sourcequeue.h`, so this header drops its declaration and includes that header instead. The implementation file no longer includes it. Callers that used `isArchiveName` probably still get it through this header, but that needs a look.